The menu flow tests are hard to read. Most of their scripted steps are the same lambda over and over: wait until a given screen is on top, then click a named button once it is ready. It is written out in full each time, often split over two lines by the formatter, and it appears dozens of times across the tests. That repetition hides the few steps that actually check something and makes new scenarios tedious to write. I would like this common step to read as one short line naming the screen and the button, with every test's behaviour left exactly as it is.

The MenuFlow fixture drives each test through `player.steps`, a list of `Player::Step` callables. A step is retried until it returns true, and then the player moves on. The fixture already has small factories for recurring steps. `Wait(int32_t frames)` is one, and `PressOnce` is used in the tests, so it probably lives nearby. The commonest step has no factory yet: `[&] { return Player::Top() == &somePhase && player.ClickWhenReady("SomeButton"); }`. It appears for the confirmation dialog in almost every test, for the main menu and new-game buttons, for skill, statistic, users, create-user, credits and in-game menu buttons. Where the line gets too long, clang-format splits it after `[&]`.

I plan to add a protected member, `Click(const WeAbstractPhase* phase, const char* name)`, that returns a `Player::Step`. It must be a member and not static like `Wait`, because it calls `player.ClickWhenReady`, so it captures `this`. It also captures `phase` and `name` by value. That matters. The test-body lambdas capture by reference, but a lambda returned from a helper must not hold references to the helper's parameters. Capturing the pointer and the string literal pointer by value is fine, because the phase objects outlive the run and literals have static storage. The `&&` keeps its short-circuit order, so the click is still tried only once the expected screen is on top. That preserves the old meaning exactly. Taking `const WeAbstractPhase*` assumes every phase used in the tests, such as `confirmationPhase`, `mainMenuPhase` and `skillPhase`, derives from that type. `Player::Top()` is compared to their addresses already, so it probably returns a compatible pointer. This still needs checking when I compile.

I considered a more general helper that takes a predicate or also covers the `Player::Ready` waits. I don't want one. Steps that only wait for readiness are usually followed by a step that asserts on widget text and then clicks. Folding those together would bury the expectations. So I only replace the pure "on this screen, click this" lambdas. Steps that mix in `EXPECT_*` calls or other conditions stay as written. One example is the step that checks `skillScores()` before clicking `MainMenuExitButton`. Another is the bare `player.ClickWhenReady("MainMenuExitButton")` steps, which have no phase check. Adding a phase check to those would change behaviour, so I leave them.

One more case is the `leaveToSkill` array, which is built from the same pattern and later indexed into the step list. With `Click` it becomes a plain array of returned steps, and copying `leaveToSkill[0]` and `leaveToSkill[1]` into `player.steps` still works because `Player::Step` is copyable. The same goes for the shared `playing` step. `ConfirmationLargeYesButton` and `Confirmation2OkButton` fit the pattern too, since the helper only cares about a phase and a name.

I won't touch anything outside the test file. `Player`, `ClickWhenReady` and `Top` keep their current signatures.

No new test is needed, because this is a refactor of test code. The existing MenuFlow tests are the check. Each must still pass with the same frame-count expectations, such as `menuFrame` against `escapeFrame + 50`, and the same user-count and score assertions. If a conversion picked the wrong phase or captured something dangling, the affected test would stall on that step or fail, so a full run of the suite confirms the change.